When an encoder run is stopped from outside rather than by our own Stop, the stage failure shows the encoder's last output line as the reason, which is misleading. It should say plainly "The encoder was stopped." so users understand what ended the stage.

Today judgeRun lets a requested Stop win over everything. Otherwise it treats a crash, a non-zero exit, or an exit 0 without a new, non-empty file at outputPath as a failure. For a non-zero exit, the reason is the encoder's last line. When the encoder is stopped from outside, it exits with its own stop code, and its last line is probably just progress output. That tells the user nothing. So I am giving the stop code its own reason text, "The encoder was stopped.", and updating the comments on StageOutcome::reason and judgeRun to describe it.

I am not turning this into the Stop kind. Nobody pressed Stop, so the stage should still fail, and stopRequested should still take precedence. The implementation needs a look to find where the stop code is defined, so judgeRun compares against that definition rather than a literal. Tests should pin down three cases. The stop code with stopRequested false should give Failed with exactly that reason. The same code with stopRequested true should still give Stop. Any other non-zero exit should keep the last-line reason.